Compositing one image over another always renders the background across the whole requested area and blends the foreground everywhere, even where an opaque foreground hides the background completely. A stack of many small shapes over a large frame therefore pays for the frame again and again. Source-over should render the background only where it can show through and the foreground only over its own extent, while producing the same pixels as now. Separately, code that wants the 8-bit pixels of an image built directly from a bitmap should be able to get that bitmap back instead of rendering it again.

Right now SourceOverNode is a GeneralNode built over both inputs with the union of their extents. GeneralNode hands compute() a rendered buffer for each input over the destination rect, and compute() applies s + b·(1 − s.a) per pixel. So the background is always rendered over all of dst and the foreground is too, even far outside its extent. Nothing in the node graph can tell the compositor that part of the foreground is fully opaque, so there is nothing to skip.

The missing piece is a cheap, conservative answer to "which pixels of this node are surely alpha 1?" without rendering. I'll add a virtual opaqueRect() on Node that returns an empty IRect by default, so any node that doesn't know says nothing and stays correct. An empty answer must only ever mean "unknown", never "transparent". Then I implement it where it is easy. PixelsNode scans its buffer once at construction and reports its whole rect only if every alpha is at least 1. ConstantNode reports the infinite rect rounded out when its alpha is at least 1. CropNode intersects its input's answer with detail::pixelsInside(rect_). MapNode passes the input's answer through only when the caller promises fn never touches alpha, which means mapPixels and mapStraightPixels grow a keepsAlpha parameter that defaults to false so existing callers keep today's behaviour; invert can pass true. For mapStraightPixels the promise holds because pixels at alpha 1 are left at alpha 1 by the unpremultiply/premultiply wrapping. BitmapNode stays without a claim for now.

TransformNode is the delicate one. Its render samples from an outset neighbourhood, so an output pixel near the edge of the opaque input region can pick up transparent neighbours. I only handle transforms with b and c at zero, meaning scales and shifts, shrink the input's opaque rect by half a pixel on each side, map that, and keep only pixels lying entirely inside. If the shrunk rect is empty I return empty. Rotations and shears report nothing; a tighter bound isn't worth the risk.

With that, SourceOverNode becomes a plain Node holding fg_ and bg_. Its own opaque rect is whichever of the two inputs' rects has the larger area, which is sound because either one alone is covered in the result. Render takes the part of dst hidden by the foreground's opaque rect, renders the background into up to four bands around it, and renders the foreground only over dst intersected with its rounded-out extent. If that foreground region lies wholly in the hidden part it can render straight into dst; otherwise it renders to a buffer and blends, copying the foreground directly for hidden pixels. I should check that area() on the infinite rect from ConstantNode behaves sensibly in that comparison, and that intersect keeps the huge rect well-behaved.

Separately, readers that convert to 8-bit can skip a render when the image came straight from fromBitmap. I'll expose the bitmap through an accessor on BitmapNode and an Image-level method that dynamic_casts the node and returns null for anything else.

Tests should pin down that source-over output matches the old blend exactly for an opaque foreground, a translucent one, a partly opaque cropped one, and one smaller than or offset from the background. They should also cover opaqueRect for a PixelsNode with one translucent pixel (empty), an opaque constant, a crop, a fractional shift where the edge pixels must drop out, a rotation (empty), and mapPixels with and without keepsAlpha. A counting node for the background can confirm that hidden pixels are never requested. Finally, the bitmap accessor should return the same pointer for a fromBitmap image and null for a transformed one.